The OpenAir reader does nothing yet: opening a file always fails, asking for the next airspace returns nothing, and altitude parsing only ever returns the error value. Users cannot import OpenAir airspace files. It should read a file airspace by airspace: class, floor and ceiling, variables, points, arcs and circles. It should keep the height unit chosen at construction. Lines with unreadable coordinates should be reported with their line number and text, and not silently dropped.

Today `open` returns false, `nextAirspace` returns an empty pointer, `close` is empty, and `parseAltitude` returns -5000000 whatever it is given. The class already holds `m_heightsInFeet`, `m_isOpen`, `m_lineNumber`, `m_currentLine` and `m_file`, but nothing uses them. I am filling in the real reader. I plan to decode the whole file once into `m_text` and walk it by `m_position`, handing each line out as a `QStringView`. That needs `<QStringView>` in the header. I also keep `m_lineAsRead`, the trimmed line before any trailing comment is cut off, so a definition note can show what the file really said.

The awkward part is geometry. A `V X=` centre, a `V D=` direction and a DA, DB or DC record can come in different orders. So I keep per-airspace pending state: the centre, `m_clockwise`, the pending text, whether a DA gives a radius and two bearings, and the line it came from for error reports. A bitmask says when enough is known. The centre sets one bit, an arc text or a circle text sets its own bits, and the direction bit is set from the start. That way a lone `V D=` never completes anything, while a centre plus an arc or circle text does. Direction defaults to clockwise. `processLine` returns false on TC/TO so `nextAirspace` knows the airspace is done. All of this state must start afresh for every airspace.

Tests should cover a DC before and after its `V X=`, DA against DB, an anticlockwise `V D=` that comes before the arc, and a DA whose bearings go past 360 or below zero. They should also cover an unreadable coordinate line, which should be reported with the right line number, and altitudes read in both height units.